The touch buttons each keep their own copy of the polled press and hover bookkeeping: whether the space bar is held, whether the button has focus, the hover timer, and the last state drawn. The round check box and the text button repeat the same logic, and nothing holds them to the same behaviour. I want one consistent rule. A focused button shows pressed while the space bar is held and stops showing pressed when the key is let go or the focus leaves. Each half of the scroll button shows its own hover and press. Moving off forgets a press. Tests should pin all of this down.

Today CTouchRoundBtn::UpdateState computes its state with lumetra::PolledState from m_focused && m_spaceHeld and m_buttonDown. If the state is 0, the button is focused and m_focusShowsHover is set, it forces state 2, then calls RepaintOnChange against m_prevState. OnKeyDown sets m_spaceHeld for VK_SPACE and starts the hover timer at kHoverFirstMs if none is running. OnKillFocus clears both m_focused and m_spaceHeld. OnTimer re-arms at kHoverPollMs. CTouchBtn carries the same fields (m_state, m_prevState, m_buttonDown, m_focusShowsHover, m_hoverTimer, m_focused, m_spaceHeld), so the same rules are written twice. Nothing guarantees the two copies agree.

I'm moving that bookkeeping into one object that each button holds as a member, m_press. The handlers become one-line forwards: KeyDown, KeyUp, FocusChanged, PointerMoved, TimerDue and Poll. GetState returns m_press.state. I could have used a shared base class instead, but these controls derive from CButton and add their own drawing, so composition disturbs the class hierarchy less. Composition probably also fits other button types later. Each OnTimer still calls Default() for timers the helper does not claim, so the long-press timer keeps working.

The behaviour is polled, so the tests must follow the clock rather than message order. For the check box and the text button, I park the pointer at 400,400, well off both, so hover cannot colour the result. Then I focus the button, press space and advance past the first poll, and expect state 1. I release and advance past a poll interval, and expect 0. I press again, and this time move the focus to the parent with the key still down. The state must fall to 0, and it must not come back while the key is held. Only after that do I release the key, so nothing stays held into the next case. The two controls do not share a type that exposes GetState, so a case table with a CWnd& for focus and a std::function reading the state lets one loop cover both. That needs the functional header and the CTouchBtn header.

The scroll button needs its own test, because it reports a part per half: 3 or 4 when hovered, 1 or 2 when pressed, 0 when off. For each half, I hover it and expect the hovered part. I press and expect the pressed part. I move to 2,2 and advance past a poll, and expect 0. Then I move back with the button still down and expect the hovered part, not the pressed one, because a press that went off the button is forgotten. The pointer is released at the end of each case.

The fixture types now live in vlxtest, so this file uses vlxtest::TouchTest and vlxtest::LookSetter instead of the lumetra::test names. It also pulls in vlxtest::Keys for the space bar. The menu and combo test files need the same rename, and any other file that still refers to the old namespace needs a look.

The test should pin down the timing-independent facts. Space on a focused button reads as pressed at the next poll. Release or loss of focus clears it. The scroll halves are distinct parts. A press is dropped once the pointer leaves. The exact poll interval should not matter, as long as the advances exceed it; that still needs checking against the constants.